When NetworkManager activates a different Wi-Fi network before the previous one has finished deactivating, the kit network status keeps reporting "Conectado" for the old network. The status should follow whichever connection the Wi-Fi device actually holds, and the test mock needs a way to reproduce that overlap.

In the mock, JoinNetwork ensures the Wi-Fi device exists, looks up the network and calls LeaveNetwork before ActivateConnection, so the mock never lists two active Wi-Fi connections at once. Real NetworkManager can list both while a switch is still being torn down, and ConnectedNetworkName currently takes the first active entry of the wireless type. I want the mock to expose that state, so I am splitting JoinNetwork: the body minus the leave step becomes ActivateWithoutLeaving, and JoinNetwork becomes LeaveNetwork followed by it. This keeps existing callers unchanged and reuses the activation path rather than duplicating the ActivateConnection call.

On the connectivity side, I am adding a check that each Devices entry's ActiveConnection is either empty, "/", or this connection. Any other value means the entry is stale and gets skipped. If Devices can't be read, I treat the entry as current. The new test joins ZVORA-TEST, activates CasaWiFi without leaving and expects "Desconectado", then reactivates ZVORA-TEST and expects "Conectado".